A statically linked build that loads the gzip library at run time can end up running with two C libraries when the system's C library is a different release from its own. Today that load goes ahead silently. A gzip input should instead fail with a clear message naming both releases, so the user knows to rebuild.

Right now the loader opens the gzip library by its soname and checks that every isal_ function resolves. If one is missing, it records the loader's error and closes the library. Once they all resolve, the library counts as loaded. A static program, though, carries its own C library, and the C library pulled in with libisal may be from another release, for example after a system upgrade. The program would then run with two C libraries that disagree. I want to look up gnu_get_libc_version through the loaded library and compare it with our own gnu_get_libc_version(). On a mismatch, I mark the library incomplete and set a failure naming both releases and telling the user to rebuild. For a shared build both calls reach the same C library, so the comparison always matches and nothing changes. If the symbol can't be found, I skip the check.

The header comment needs the new message. The existing test that loops over broken libraries gets one more entry. It uses RGM_OTHER_LIBC_ISAL, which probably has to be built elsewhere as a library reporting version 0.1. The test should pin the message prefix "the system's C library is 0.1, the program was built with ".